The custom app pre-upload and firmware pre-upgrade handlers each repeat the same steps: read the announced file size, pass it to a pre-upload tool, warn if missing, log and run. Both should share one path so their behaviour cannot drift apart.

Today `appPreUpload` and `firmwarePreUpgrade` both call `UploadFrame::announcedFileSize`. When a size is announced, each builds "-s <size>" arguments; otherwise it warns. Each then logs the shell command from `NRV::System::shellCommand` and runs the tool with `NRV::System::execute`. Apart from the command log line, only the tool name, the log tag and the noun in the warning differ. I'll move this sequence next to `announcedFileSize` in the upload frame file and pass those three values in. That file then needs `<vector>` and `nrv/System.h`. The callers still use `sized` and `size` after the run, probably for their failure messages. So the shared routine returns a small struct with the status, `sized` and `size`, rather than only the exit code. A fixed argument list would not cover those later uses.

One difference is visible: the firmware handler logs its command at debug level, and the shared version logs at info. I accept that for consistency. For edge cases, a missing or non-uint64 `fileSize` must give no arguments, `sized` false and a warning, and the tool still runs. Tests should pin down the "-s" argument for a valid size, the empty argument list without one, and that a non-zero status such as 127 reaches the caller unchanged.